When a report's data is being read on the shared connection, the main window's notifier polls (pending requests, discharge notices, packages) hit the connection while it is busy. These polls should not be reported as failures. A poll should skip its turn and try again later. The status line should say that it is waiting on the report, in its normal colour. Real failures should still show in red.

Today each poll goes through readCount, which takes a connection getter, a procedure name and a column. Package counting is a separate countPackages that returns a bare int. A PollAnswer is either a count or a failure. When a long statement is running and lets the windows process events meanwhile, a timer poll that fires then gets refused. pollFailed records that as a failure, warns in the log and writes "Cannot check …" on the status line. Each poll's failure is reported only once. The connection is going to expose isBusy, so before querying, readCount can check it and return a busy answer instead of calling the server. I'm turning readCount into a helper that takes a counting function, so packages can go through the same path as a third reader, readPackages.

Busy needs its own bookkeeping, kept apart from failures. I'll keep a list of waiting polls, cleared on success or when the poll fails for real. A single showPollState renders the status line: the first standing failure in red, otherwise the waiting polls joined into one sentence, otherwise nothing. The red has to be reset to panelUser's colour or it would stick after a failure clears. A busy answer must not touch m_lastPending or m_lastNotices, and it must not bump m_pollFailureReports. Tests should pin down four things: a busy poll shows no failure, success clears the waiting text, a failure outranks waiting, and the joined wording for two or three waiting polls.